The transfer-by-purchase-order screen treats an order line's Importe as the whole line's amount and prorates it by quantity. In purchase orders that field holds the unit amount, so the grid's amount column and the trip totals come out wrong. The grid should show the unit amount, and trips should be priced at quantity times that unit amount.

The load copies C_MV_CPTEINSUMOS.Importe into grid column 7 and prices the trip by scaling it by the share of the line that was moved. That is right only if Importe is a line total. It is a unit amount, so I am changing the transfer code to read it as one. The fixtures also need to change, because they were written to match the old reading. In this test environment the seeded order line has Cantidad 10 and carries totals: 1005, 830.6, 174.4 and cost 600. I am dividing each by the quantity, which gives 100.5, 83.06, 17.44 and 60. That keeps Importe equal to Importe_S_IVA plus Impuestos, and makes Costo a unit cost as well.

The other fixtures change to unit amounts as well. Oil goes to 100, yoghurt to 150, cheese to 17630, wine to 480 and cola to 600. The trip-total test should still expect 2000 + 4500, now reached as 20 × 100 + 30 × 150. Column 7 should show the stored unit amount unchanged, including for a partial quantity such as 1.5. The LineaGrilla comment should say "unit amount".